The source no longer follows the project's formatting conventions. Some lines run past the agreed column limit, braced initialisers are written inconsistently (sometimes with a space before the brace, sometimes without), and wrapped expressions break at different points from file to file. This includes the date and time conversion code and its tests, the disk and copy code, and a test fixture. Anyone who runs the formatter gets unrelated noise in their own work, and reviews get harder. The code should be brought in line with the style so that a format check is clean. Behaviour must not change.

The date code works correctly but is laid out by hand. civilFromDays returns a DateParts with no space before its braced initialiser. TryEncodeDate computes its result on one long line that subtracts kEpochDays from daysFromCivil. dateTimeFromTimespec splits the days expression at a different point than the formatter would, and breaks secondOfDay before its last term where the formatter breaks after the equals sign. timePointFromDateTime writes system_clock::time_point{} in two places. The other files have the same habits: std::int64_t{1}, StoreReport{}, shift{0}, and lines that run past the width.

The cause is simply that nobody has run the project's formatter over these files, or that they were formatted under older settings. I want to apply the formatter's output as it is, not tidy by hand. A hand edit would only create the next round of drift. That means taking its choices even where I might wrap differently. For example, the days expression in dateTimeFromTimespec breaks inside the argument list after the second argument and hangs kEpochDays under the call. The trailing .count() in the summer-time test lands on its own line. In the other files, ShiftedClock::now becomes a single line while the empty BackupDisk constructor body is expanded, and a stray blank line is dropped.

The main risk is changing meaning while moving tokens around. I check that every wrapped expression keeps its operators and operands in the same order. The subtraction of kEpochDays still applies to the whole daysFromCivil result. secondOfDay still adds tv_nsec / 1e9 last. The copy_file_range call keeps its arguments. T{} and T {} are the same value-initialisation, so the spacing change is purely lexical. The long conditions in BackupDisk::store and the ternary for unit_ keep their structure and only re-wrap. Comments such as the mktime note stay attached to their lines. The aligned test tables only gain padding and line breaks, so the case values are unchanged.

Nothing outside formatting needs to change. Other files probably need the same pass, and it is worth a look to catch them all at once so the tree is consistent. No new test is needed. The existing DateTime tests, including the known-date table, the invalid-date list and the time-zone round trips, should pass unchanged and confirm that no behaviour moved. Running the formatter a second time should produce no further edits, which shows the result is stable.